The sphere report's row deviation plot draws every meridian row on top of each other in one polar chart, labelled only "start" and "pole". With several rows the curves can't be told apart, and no row can be read on its own. Points near the pole also land in arbitrary rows, so a row's trace jumps. Points just past the far side wrap round to −180°. I want one panel per row, each captioned with its row, start longitude, form and point count. The plot should carry a proper title, run line and reference, as the level-scan plots do. The printed form figures should also match the other reports.

Today `SphereReport::WritePlot` runs `RowSamples` over the raw and filtered points and then discards the row of each sample. It pours everything into a single `PolarPlotData`. Its title is just class name plus instruction, its axis names are "start" and "pole", and its notes carry the row count, centre, diameter and form. Every row's meridian section overlaps in one chart. The level-scan report is moving to a `StackedPolarPlotData` with a `PolarStyle`, and the sphere fits that shape better than the single plot: each row is its own section. So I am adding a `PlotData()` that builds one `PolarPanel` per start longitude from `RowStartLongitudes`, and `WritePlot` just hands it to `WriteStackedPolarPlot`.

The row assignment has a flaw that overlapping made invisible. `RowSamples` picks the row whose meridian plane the point lies nearest. Every row's plane contains the axis, so near the pole all the distances are tiny, and the winner is effectively noise. Once each row gets its own panel, a pole point would show up as a stray dot in some other row. My fix is this: if the point lies within `kNearPole` times the radius of the axis, it keeps the previous sample's row. That fraction is about a degree from the pole, and the scan is still running that row there. The first sample has no predecessor, so it keeps the nearest-plane choice. I prefer this to geometric tie-breaking by longitude, because near the pole longitude is meaningless and scan order is the only reliable signal.

The angle comes from `atan2` against the row's start direction. A row runs from about 0 over the pole to about 180 degrees, so a point slightly past the far side comes back near −180 and would be drawn on the wrong side. In the plot data only, I add 2π to any angle below −π/2. That keeps the row continuous and leaves small negative angles just before the start alone. Filtered points are sampled about the raw sphere's centre and radius, as before, so both curves share one reference.

The style gets a descriptive title naming "ball" or "spherical cavity" from `request_.inner`. It also gets the run text, "least-squares sphere" as reference, the unit, the raw radius, `PlotLeast`, and a second-curve name from the filter. The notes keep the centre and diameter, now with the unit stated after the coordinates, and fold raw and filtered form into one line. Each panel caption gives the row number and start longitude. It adds the row's form and point count when that row has points, and "no points" otherwise. I clamp the row count with `std::max(request_.rows, 1)`, so a zero request still yields a panel. I need to check that `RowSamples` computes its starts the same way, so that `r.row` always indexes a panel that exists.

Other changes come with this. The local `DirectionText` goes, because the other reports now use a shared one, and I expect it to come from `FittedFeature.h`; I should confirm that the description still compiles against it. The latitude in `Description` uses `plot::Fixed`, which needs `PlotDrawing.h`. The result lines print form through `c.FormFigure` rather than `c.Len(...,1)` plus a separate unit, matching the level-scan and circle reports. That changes their text, so any stored expected output needs updating.

Tests should pin several things down. The panel count equals the requested rows. A row with no points gets the "no points" caption. A sample at the pole, reached mid-row, stays in the row of the point before it. A point just beyond the far side carries an angle a little over 180 degrees, not near −180. The reformatted sphere and row form lines should also be checked.